When an object that gets its own layer (for example from a blend mode or filters) has a colour transform, such as half alpha, that transform is not applied to the layer as a whole. Overlapping children should first hide each other as if opaque, and then the whole layer should fade once. A drop shadow should also fade together with its object.

Today `TRenderer::Composite` takes the layer's finished pixels, already filtered, and blends each row onto the parent target, weighted by the mask's coverage when the BeginLayer has a `Mask`. Nothing carries the object's colour transform onto the BeginLayer, so a layered sprite at half alpha either does not fade or has each child fade on its own. I plan to have the layer item take the converted colour transform alongside its look and mask. In `Composite`, when `begin.ColorTransform` is not identity, I run each source row through `ApplyPremultiplied` into the scratch `row` buffer and point `src` at it. Doing this at composite time, after filtering, means a shadow fades with its object. It also leaves the masked and unmasked paths unchanged, because both just read from `src`.

The scratch `row` must hold at least `n` entries and must not be the buffer the later blend writes into. I still need to check that. The identity check avoids the copy in the common case. Tests should cover two overlapping squares at half alpha under mode 1 and mode 2: only the layered case should give equal colours at the two probe points. A shadowed square at half alpha should give a mid-grey shadow pixel.